The video flow tests build their recordings folder path once, as a global constant, when the test binary loads. That happens before the test run sets up its own home directory. So the path can point into the real user's capture folder. Setup and teardown then delete that folder recursively, which can wipe a developer's actual recordings, and the assertions check the wrong place. The tests should always work out the recordings location from the test's own home, so they only ever touch and inspect their sandboxed folder.

Right now the test file defines `recordings` as a namespace-scope `const QString`. It is built from `CaptureService::rootFolder()` plus "/Recordings". Being a global, it is set during static initialisation, before `main` or any gtest environment runs. `rootFolder()` probably resolves against the user's home or a standard location. The test harness probably redirects that location somewhere private, but only once the run has started. So the string captures the developer's real capture root, not the sandbox.

This matters because the fixture uses that value destructively. The `VideoFlowTest` constructor calls `QDir(recordings).removeRecursively()`. `TearDown` does the same and then calls `QFile::remove(recordings)`. Against the real home, every test run would erase a user's recordings. The assertions also become meaningless. `RecordingIsSavedWithItsRowAndTheFiveStatuses` compares the saved file and the database row path against that stale string. The service writes under whatever `rootFolder()` returns at runtime, so the checks either fail or pass by accident. The same goes for the emptiness checks in the stop-before-frame and stream-failure tests, and for the existence check in the missing-display test.

The fix I want is to stop caching the value and ask for it each time it is needed. I'll replace the constant with a small free function, `recordingsFolder()`, that returns `CaptureService::rootFolder() + "/Recordings"` on every call. I'll leave a short comment saying it is only asked for once the test's home is in place. One alternative is a function-local static. That would still freeze the path at first use, and it would go wrong if a future test or fixture changes the home between cases. Another is to force the home redirection to happen before static init. That depends on the order of initialisation across translation units, which I can't rely on. Computing it fresh is cheap and always agrees with what the service itself sees.

Every use of `recordings` has to switch over. That covers the constructor cleanup, both `TearDown` calls, the existence and path comparisons, the two `QDir(...).isEmpty()` checks, and the `QFile::exists` check in the missing-display test. In `UnusableRecordingsFolderIsReportedAndNothingIsWritten`, the `QFile blocker` that occupies the folder's name with a plain file must also use the function. Otherwise the blocker lands in the wrong place and the test no longer exercises the unusable-folder path. `expectedName` is a fixed literal with no environment dependence, so it can stay a constant.

One edge case is the constructor call. It runs as each fixture is created, and that is after gtest has started, so the sandbox should already be active by then. Still worth checking: how the harness installs the test home. If it does so in a global environment `SetUp` rather than before `RUN_ALL_TESTS`, fixture construction still comes after it, which is fine. Also, `TearDown` resets the service before reading the path. That is fine because the path comes only from `rootFolder()`, a static call.

As for verification, the existing tests already pin the behaviour once they read the live path. The successful recording must exist at `recordingsFolder()/expectedName`, and the row's path must equal that string. The failure cases must leave that folder empty or absent. Ideally a run should also show that nothing under the developer's real capture root is created or removed. I could sanity-check that by confirming `rootFolder()` no longer points at the real home while the tests run.